The report-rule tests have grown long-winded. The stand fixture fills species words and slot volumes one field at a time. Report contexts and print pages are built a member per line, and a throwaway struct serves only as a case table. Many related expectations are spread over separate checks when they describe one fact. The file should read more compactly, closer to how the other test files are being tidied, with exactly the same values checked and the same coverage. No test may get weaker, and no expected text, count or position may change.

Today the `ThinnedStand` fixture writes five words per species block by hand (`WordMeanDiameter`, `WordMeanHeight`, `WordBasalArea`, `WordStems`, `WordAge`) and five assortment volumes per slot (`PinePulpwood`, `SprucePulpwood`, `PineLogs`, `SpruceLogs`, `EnergyWood`), with the numbers already in local tables. I can keep the tables and add a parallel array of the word indices and one of the assortment indices. Each fill then becomes a one-line inner loop. The data and the order pairing values to indices stay exactly as they are now. A short comment naming the species and the word order replaces what the spelled-out assignments used to say.

`Context()` and the seedling test build a `StandReportContext` member by member. I want to use brace initialisation instead, and that depends on the declaration order in the header, which I still need to check: today, then standFileCount, estateAreaHa, groupingWord and notesLines. If the order differs, the float 7.25 or the count 3 could silently land in the wrong member. In the seedling test the old code left groupingWord and notesLines default-constructed, so passing `{}` for both keeps the same state. `PrintPage` has the same risk. The aggregate must list printableWidth, printableHeight, widestText, lineHeight, headingBottom, pitch and firstPosition in that order for `PrintPage{width, height, widest, 170, 120 + 215, 187, 4}` to mean what the old assignments meant. The local `Case` struct can become a `std::tuple` array unpacked with a structured binding, the same style the numbers tests use. A comment naming the columns keeps it readable.

Several groups of EXPECTs can collapse into one tuple or pair comparison: the regeneration-cost line's size and prefix, the plain layout's heading and rule text, and the bold count with the page split in the estate report test. The one-message-per-failure readout shrinks a little, but gtest still prints both tuples, so a failure stays easy to read. EXPECT never stops the test anyway, so no later check gets skipped that ran before. The `ASSERT_FALSE(layout.lines.empty())` and `ASSERT_EQ(memo.size(), 8)` guards stay in front of the indexed accesses. The combined estate-report check reads `layout.lines[67]` and `[68]` behind only the non-empty guard, just as the old separate checks did.

Counting bold lines with `std::count_if` needs `<algorithm>`. It returns a difference type, not an int. Comparing a tuple with that element against a tuple holding the literal 1 works through the element-wise `==`, but it is worth compiling without warnings. Likewise `memo.at(5).size()` is a Qt size type next to `memo.at(3).size()` of the same type, so the pair compares cleanly. `std::tuple` and `std::numeric_limits` are already in use here, so their headers are probably already available, though an explicit include check does no harm.

I am choosing this over helper functions or a fixture builder. Those would add names the test reader has to look up, while local tables and aggregates keep every value visible right where it is checked. This matches the parallel tidying in the stand-file, class-table and numbers tests, which move to tuple case tables and merged expectations.

The test suite itself is the test here. Every expected line of report text, every scale and last position from `FitPrintedPage`, and every page and bold flag from `LayoutPrintedReport` must stay identical. The suite should pass unchanged. If any aggregate's member order is wrong, the print-fit cases and the basic-data header lines should catch it at once.